The job size in the print dialog and in the " page 1 of N" headers comes from more than one count. One count uses only the listing's line total. Another places every entry together with its comment lines. The job takes the larger of the two. The line-only count also lives on as a separate job-size helper, and the page-count tests check that helper instead of what the printer actually reports.

I want a single count of spans and pages. The tests should check the size a real job reports, including the cases where comments need an extra page.

Today `SizeJob` finds the line total and calls `CountSpansForLines` on it with the layout's capacity. It then raises the result to whatever `CountSpansToPlace` returns for the same entries, capacity and comment setting. `PagesForSpans` turns the spans into pages, or into sheets of two panels for the case inserts. Next to this sits `CountJob`, which returns a `JobCounts` built from the line count alone. The page-count tests call `CountJob`, so they check a number that ignores the placement rule. That rule is the one that adds a span when a carried comment takes positions on the next page that hold no line.

I think the max is redundant. Placement fills each span with at most its capacity of lines and never fits more, so `CountSpansToPlace` should never come out below the line-based count. Without comments the two should agree: 1 up to the first span's capacity, then one more for each later capacity begun. I'll write that down in the declaration's comment so the contract is stated in one place. `SizeJob` can then take `CountSpansToPlace` directly and still set `m_nPanels` for case-insert layouts and `m_nPageCount` from `PagesForSpans`.

Once that is done, `CountSpansForLines`, `CountJob` and `JobCounts` have no reason to exist. Keeping them would keep a second answer that is wrong for listings with comments. I could instead fix `CountJob` to take entries and call the placement count. But that only duplicates `SizeJob` in a form the printer never uses, and the tests would still not reach what the user sees. Other callers of these three names, if any, still need a look before they go.

So the tests move onto the printer fixture. A `JobSizeTest` turns off the title and summary so they don't change what lands on a page. For each row it fills the document with a number of entries, optionally gives one entry a first comment with comments enabled, and starts the job. It checks the page count `StartJob` returns. It then prints page 1 and reads N from the "page 1 of " text, treating the span count as 1 when no such text appears. That way both the dialog's count and the header's total are pinned.

The rows carry over every boundary the old tests held. For Standard: 0, 70, 71, 150 and 151 lines, plus the two-column setting being ignored at 151. For CD panels: 29/30 and 61/62, and 58/59 and 122/123 in two columns. For Zip: 20/21 and 44/45, and 40/41 and 88/89 in two columns.

The placement cases also become rows. An empty two-column CD listing still takes one span. Seventy Standard entries with a comment on the last one need two pages. With 149 entries and a comment on entry 69, the lines fill two pages by count, but the carried comment uses three positions of page 2, so the job needs three pages. I lose the direct check that the last span of that table holds entries 147 and 148. The old test checking that the line count alone would have said two also goes. The separate `SpansToPlaceTest` cases can go, since the table covers them through the real job. Each row gets a name built from layout, columns and entry count so a failure points at its row.